When a banked fader's value changes on screen, the hardware thread can pick up the channel's dirty mark before the new value has reached the image. It then sends the old value, so the device can end up not holding what the screen shows. A change on screen must always reach the device.

Today Fader::queueChange and FaderTextBox::textWasEdited first call markDirty on the channel and only then call HwThread::queueSet. queueSet is what stores the control's value into the image before queueing the SET. That leaves a window between the mark and the store. The hardware thread may take a marked channel at any moment, and it sends whatever the image holds then, which is the old value. Once it has consumed the mark, the later SET probably has nothing dirty left to send on that channel, so the new value is lost.

Swapping the two calls in the fader is not enough, because the store lives inside queueSet and the queueing follows right after it. I am adding queueChange(HwCtrlBanked&, int channel) to the interface instead. It stores, then marks, then queues, all in one place next to the lock that guards the dirty masks. Both callers switch to it. Every implementation of the interface needs the override, so the real hardware thread and any fakes still need a look, and the fader comments should now name queueChange.

The test binds strip controls to its own get, put and write functions. It gates the send so the thread can be held, and it uses a store hook to interleave the thread with the message thread's store. It should pin down that the value finally sent equals the value stored.